When the user asks the editor to find the page automatically in a photo that has no page in it, the user gets no clear feedback today. The user should see a plain information box, not an error, under the main window's caption, saying no page was found. The photo's page geometry must stay exactly as it was.

The main window already reports problems through ShowError, which sends an error-icon message to the user prompts under kMainCaption. A failed page search is not an error, though. The photo is simply without a page, so it calls for an information icon and a single Ok button. I will add a ShowMessage alongside ShowError on the host side, with the same caption and an Information icon. The editor's host interface will need that too, and the fake host in the logic tests should record these messages apart from Errors. The editor then calls it when the find-page button finds nothing, and it probably must not write any page geometry in that case.

The widget test should load one plain photo, select it, remember Photo(0)->Page, and click sButtonFindPage. Exactly one prompt should appear. Its caption should be kMainCaption and its text should begin with "No page was found in this photo." Checking only the start leaves room for any hint after it. The icon should be Information and the buttons Ok. Page must equal the saved value afterwards.